The tests for qav's start options have grown wordy, and this file also carries a check that has nothing to do with start options: that numbers are still written and read with a decimal point once the application is running under a French locale. The file should test only how the command line is read before Qt starts: files made absolute, Qt's options and the print switches passed on, and refusals. The table-driven case should be shorter while still naming the argument that fails, in line with the tighter style wanted across the widget tests.

Today the StartOptions test walks a table of cases. For each one it calls ReadStartOptions and makes four separate EXPECT_EQ checks: the exit code (or -1 when it does not exit now), the dir, the arguments, and whether err is empty exactly when the exit code is not 2. Each check repeats c.argv.back() as its failure message. The same file also holds a Locale test. It reads setlocale, insists on fr_FR.UTF-8 when LC_ALL asks for it, and formats and parses 2.5 and 1.25 through snprintf and sscanf. That test is about the running application, not about parsing the start options, and it is the only reason the file pulls in QString, clocale and cstdio.

I will drop the Locale test and those three includes, and cut the header comment back to the start-option topics. Whether the decimal-point guarantee is pinned somewhere else, or should be, still needs a look. I will not claim it is covered. The four checks become one EXPECT_TRUE over the joined conditions, with c.argv.back() streamed once. I could have kept the separate EXPECT_EQs and just shortened them, but the other test files are being condensed the same way, and the argument text already names the failing case.

The cost is that a failure no longer shows which field differed or its actual value. Only the case is named. Because the cases are small, rerunning one by hand is cheap, so I accept that. The err-empty test must keep its exact form, empty exactly when the exit code is not 2, so that refusals still have to write something and accepted input writes nothing.